SaverWindow still uses Delphi/VCL-style names carried over from its form origins: CreateForm, FirstActivate, MoveStep, Timer1, FormCreate, AppIdle and the like. They don't say what the members do, and they clash with the project's other naming. The members should get names that describe their behaviour. All callers, including this soak helper, should keep building and working as before.

The soak helper here uses these names in two places. NewSaverWindow clears FirstActivate and calls CreateForm. Soak drives the slideshow by calling MoveStep in a loop until enough refills happen, the saver closes, or 1000 steps pass without a refill. SaverWindow is being renamed throughout: CreateForm becomes CreateHidden, because it creates the window without showing it. FirstActivate becomes firstActivation, and MoveStep becomes MoveOneStep. The form event handlers become OnCreate, OnActivate, OnClose and OnIdle, and Timer1 becomes stepTimer. This is a plain rename, so no behaviour should change. The shown flag, the topmost SetWindowPos and the loop bounds stay exactly as they are.

Every caller has to move in step with the rename, or the build breaks: the entry point, the benchmark, the clip soak, the e2e fixture and the catalogue and init tests. The existing tests are the check. They should compile against the new names and pass unchanged.